When a restore is refused because the backup's outline goes past one of the reader's limits, the writer sees only the general restore error. The message does not say that the backup may be perfectly sound and simply too large, for example a note of more than 64 MB. The writer should be told which limit was passed, on a line below the usual error text. A damaged outline should keep showing the plain error, and a file system error should still take precedence as it does today. Without this, a writer with a large but valid backup cannot tell it apart from a corrupt one.

Today `importArchive` calls `Opml().importOpml` and, when `outlines.error` is set, simply returns nullopt. The only detail it reports outward is `fileError`, for when the file cannot be read or no work folder can be made. `restoreErrorText` then picks between `RestoreSpaceErrorMessage` plus that error and the bare `RestoreErrorMessage`. So the reader's reason for refusing the outline is thrown away. Whether the outline was damaged or only past a size limit, the alert reads the same.

I'll add a second optional out-parameter, `refusal`, next to `fileError`, defaulting to nullptr so existing callers keep compiling. I'll fill it only when the reader's error equals `OpmlReader::TooLargeMessage` or `OpmlReader::TooLargeValueMessage`. I considered passing every `outlines.error` through, since that is what the code most obviously offers. But a damaged outline's message means little to a writer, and the request is specifically about backups that are sound but too large. Comparing against the two reader constants is a little brittle. It avoids changing the reader's result type, though, and I will probably want a look at whether other limit messages exist that belong in the list.

`restoreErrorText` gains a `refusal` argument with an empty default. A non-empty `fileError` still wins and produces `RestoreSpaceErrorMessage + fileError`. Otherwise the result is `RestoreErrorMessage`, followed by "\r\n" and the refusal when there is one. The delayed restore lambda in `unarchiveWithContext` declares a local `refusal`, passes its address to `importArchive`, and hands it to `restoreErrorText`. The header comments for both functions need to describe the new parameter and the extra line. Any other callers of `restoreErrorText` should keep working through the default argument, but that still needs checking.

Tests should pin down the following. A backup with too many outlines reports `TooLargeMessage` in `refusal`. A note longer than `maxTextLength` reports `TooLargeValueMessage` while `fileError` stays empty. For that second case, `restoreErrorText(fileError, refusal)` should equal the base message, the line break and the value message exactly. The existing assertions that nothing reaches the store should remain, so the project count and `hasChanges` stay unchanged after the refusal.